The effect factory cannot build the four cube effects: CubeCluster, CubePhysics, CubeSpiral and CubeTest. A scene or script that names any of them by string gets nothing. Register them so they can be created by name like the other effects.

The factory builds effects from a static table of FactoryEntry pairs. Each pair maps a string name to a Create<T> instantiation, and the file carries one include per effect class in that table. The cube effect classes exist under effects/, but they have no table entry and no include, so a lookup by any of their names finds nothing. The fix is to add the four headers and four entries. I follow the pattern the comment and the existing rows set, rather than adding a separate registration path.

The entries look alphabetically ordered, so I slot the cube names between CLS and FullScreenShader to keep that order. I should check that each class really has the exact name used here and can be default-constructed through Create. A test should create each of the four names through the factory and get a non-null effect of the matching type. It should also confirm the existing names still resolve.